The --show option is ignored in single-file mode. When one input file (PNG, TIFF, PDF or BMP) is straightened into one output, no picture of the detected staves is written, but the series path does handle it. Users want --show to work here too: a picture of each page as read, with its staves marked, numbered like the outputs when there are many pages.

Right now run() passes opt.dpi to run_single but never opt.show. run_single reads each page, picks page_dpi (falling back to dpi), calls straighten_page(W, H, tilts) and writes the result. Nothing keeps the page as it was before straightening, so the picture can't be drawn afterwards. I'll add a show argument that defaults to an empty string in the header, so existing callers still work, and pass opt.show from run(). Inside the loop, when show is not empty, keep_page_for_show(W, H) keeps the page before straighten_page runs. Then write_show draws it at page_dpi. For more than one page its name comes from page_output_name(show, k + 1), the same numbering the outputs use. If that write fails, the run returns 1, like a failed output write. The header comment should also say that dpi renders PDF pages.

The test builds a generated page with several curled staves and runs --show. It checks that the picture keeps the input size, that every stave's true centre has a red pixel within two rows at sampled columns, and that no red appears above the first stave.